The C++ wrapper already covers line-by-line iteration, but it has no counterpart to the C library's columnar table reader. C++ users who want whole columns must call the C table functions themselves. That means handling raw pointers, error codes and Arrow export by hand. They need a way to read a file or an in-memory string into a table with the same options builder they already use. Columns should be typed, addressable by name or index, and carry validity information. Failures should come back as the same thrown errors, with code and line. Exported Arrow data must stay valid after the table goes away.

The C++ wrapper currently gives `csv_line::options`, the `for_each`-style iteration and `csv_line::error`. The error carries a `code()` and a `line()`, and the existing `CxxForEach` tests check exceptions and stops. There is no way to get a columnar result from C++ without dropping to the C table API. That API already does the work: type inference, date inference, threads, column selection, per-column type overrides and Arrow export. So the wrapper should be thin. It should turn the options builder into the C options, hold the C table and throw on any nonzero status it returns.

I will add a `csv_line::table` type with `read_memory` and a file entry point, `csv_line::read_table`. Accessors are `rows()`, `columns()`, `name(i)`, `find(name)` returning -1 when absent, and `type_of`. Columns come out through `column<T>(name)`, whose view has `valid(i)` and `operator[]`, and strings through `text(name)`. The options builder needs `infer_dates`, `threads`, `only({...})` and `column(name or index, type[, required])`. Some of these may already exist for line reading and should be checked. Typed access could instead return a variant or a dynamic cell. But a template keyed on the element type (`double`, `std::int64_t`, `std::int32_t` for dates as days since epoch) maps directly onto Arrow buffers and costs nothing per cell. The price is a runtime check that T matches the column's stored type.

That check brings in two errors the C side does not have: asking for the wrong type and asking for a name that does not exist. These become `csv_line::error::conversion` and `csv_line::error::no_column`, with line 0. The C-side failures keep their C codes and lines. A cell not matching a forced type gives `CSV_LINE_ERROR_CELL` with its line number. An empty required cell does too, even a quoted empty one. An unknown column in `only` gives `CSV_LINE_ERROR_COLUMN`, and a missing file gives `CSV_LINE_ERROR_IO`. The error type therefore has to carry both C codes and wrapper codes in one `int` space without collisions, which needs a look at the current enum values.

Edge cases to cover are these. An empty numeric cell ("Rome,,") should read as invalid, not as zero. Leading zeros must parse as an integer when inferred ("007" gives 7) but stay "007" when the column is forced to text. `only` must order columns as listed, so `name(0)` is "qty". Export is the subtle part. `export_to` must hand out ArrowSchema and ArrowArray structures whose release callbacks own, or share ownership of, the buffers. Then destroying the C++ table first does not leave the arrays dangling. Strings export as large utf8, "U".

The tests will cover typed columns with dates (2024-03-02 is day 19784) and two threads. They will also check selection with an override, run a table of failure cases comparing the code and line of each thrown error, and confirm the export still reads correctly after the table's scope ends, released by the caller.